Timestamp and string-escaping code is duplicated across the codebase. Record times, model time formatting, access-log days, the log's local offset, and JSON/TOML quoting each carry their own copy. Small differences and fixes get out of step. Each format should have one shared implementation so every output stays identical.

CalendarTime::Text builds its RFC 3339 text by hand. It floors seconds to days, splits the rest with hh_mm_ss, and formats the fields with fmt. If nanos is nonzero it appends a nine-digit fraction with trailing zeros stripped, and then it always appends 'Z'. FormatTime in the model does the same work again, with an offset suffix added. Now that a shared platform/text time helper with AppendRFC3339 exists, I call it here with an offset of 0. That gives the 'Z' suffix and drops the fmt include. I take this route rather than keeping a local helper, because a local copy would just be one more version that can drift.

The other callers move over at the same time. These are FormatTime, the access-log day and Now, localOffsetNow, and the JSON and TOML quoting. A test should pin down a few things. A zero fraction must produce no dot. A fraction like 500000000 must come out as ".5". Pre-1970 seconds must still land on the right date. The output must stay byte-for-byte what the old fmt code produced.